Stitching SRTM tiles into a DEM succeeds without complaint even when the result has no heights at all. If no tile file is present, or the tiles hold only 0 and voids, a DEM that is flat 0 is written and later processing runs on it. It also goes unnoticed when a tile whose zip was downloaded never got unpacked, which leaves a hole of height 0. Stitching should fail with a clear message in both cases, naming the DEM, the tiles and, where it applies, the archive. No file should be left behind, so an earlier DEM stays intact.

Today `stitch_srtm_tiles` works out the tile range from the box and rejects impossible sizes. It then opens an `Int16GeoTiffWriter` and writes each tile's samples at its place. A tile that cannot be read throws "can not open image file". A tile file that does not exist leaves its area at 0, as the header describes. That is fine for ocean tiles that were never available. It is wrong when every tile is absent, or when a tile was downloaded and its extraction failed. Either way the caller gets a valid-looking DEM of zeros.

I want two checks. The first is about downloaded tiles. The stitcher has no way to know what was downloaded, so I add an optional `archiveFolder` parameter, defaulting to empty so existing callers are unchanged. For each tile in the range, if its `srtm_XX_YY.zip` exists in that folder but the `.tif` is missing from `tileFolder`, I throw, naming both paths. This loop runs before the writer is constructed, so nothing is written. I use the `error_code` overloads of `filesystem::exists` so a stat failure never throws something other than `ProcError`. The header says `archiveFolder` ends with "/", so plain concatenation is enough.

The second check covers the no-heights case. I set a flag while going through the samples of each tile that was read. A sample counts as a height when it is neither 0 nor the void value -32768, which I name as a constant at the top of the namespace. Once the flag is set the scan stops, so the cost is small. I could check this after writing by reading the output back, but that means a second pass over a large raster. Checking samples already in memory is cheaper. The throw comes before `writer.commit()`, so the temporary file is never promoted and an existing DEM is left alone. I still need to confirm that the writer's destructor removes its temporary ".part" file when `commit` is never called. The message lists every tile name in the range, collected during the first loop, along with the output path and the tile folder.

Edge cases: a range where some tiles are missing and others have heights must still succeed, because the flag is global across tiles. A range made only of missing files fails on the flag, since nothing ever sets it. A tile holding only voids counts as empty, which is intended.

Tests should cover several failures, each leaving no output and no ".part" file: no tiles at all, flat tiles of 0 with a void, and a downloaded zip whose tif is missing. Each case should check the exact message text. The existing real-size test stitched from an empty folder and expected zeros, which would now fail. It needs a real 6000×6000 tile with one height, and should check that this sample lands at the origin. Callers that download tiles should probably pass their zip folder, and that still needs a look.